When the open-file dialog closes while the name field's completion list is still showing, the list can stay on screen. It should close together with the dialog however the dialog ends, whether accepted with a whole path or cancelled, and the test should check that.

The test DialogsTest.TheCompletionListClosesWithTheOpenFileDialog types a folder plus "ar" into the name field and waits for the completer popup to appear. Today it then sets the full path "arch-1.dat", asserts the list is still visible, invokes accept, and finally expects the list to be hidden. That covers only one way the dialog ends. Qt itself closes the popup on none of these ways, so the dialog's own closing code has to hide it. A test tied to accept passes only if acceptance happens to tidy the popup. Cancelling leaves it open.

I plan to make the dialog hide the completer popup whenever it finishes, probably in a common done/hide path rather than in accept alone. I still need to check where that code lives. The test should then end the dialog with reject() while the list shows, because that is the path the old test missed. It should still assert that the list is no longer visible afterwards. The header comment should say that accepting a whole path with Enter ends the dialog the same way.